The full-size blur test case, a 1000 by 750 photo-like image, runs far too slowly under ThreadSanitizer, where the blur's threads slow down roughly tenfold. It risks exceeding the suite's time budget. Under the thread checker it should still test most of the kernel inside the picture while finishing comfortably in time. Normal builds must keep the full size.

Right now the parameterised blur suite always builds its "FullSizePhotoLike" case from Support::MakePhotoLike(1000, 750), with sigma 100 and size 300 and the same 0 and 9 trailing parameters. Under the thread checker every thread the blur spawns runs about ten times slower, so this one case comes to dominate the run and threatens the suite's time limit. The other cases are small and are not a concern.

I'll choose the dimensions at compile time with __SANITIZE_THREAD__, which GCC defines for -fsanitize=thread. Under it the image becomes 500 by 375, a quarter of the pixels, and otherwise it stays 1000 by 750. That keeps most of the 300-wide kernel inside the picture, so the case still exercises what it was meant to. Clang signals TSan through __has_feature(thread_sanitizer) and probably doesn't define this macro, so on Clang the case keeps its full size. That needs a look if Clang TSan builds are run. The kernel parameters and the expected values stay unchanged, which probably only holds if those expectations don't depend on the image size. I should confirm that before relying on it.